Reading a disk image is tied to the WP-1 figures. An image can be given its own geometry, but its directory still reads slots, entries and block links at the fixed WP-1 places. So a second kind of image would be listed and walked with the wrong layout.

The geometry should also live on its own, where code that is not about images can reach it. An image opened without a stated layout should get one chosen for its bytes.

The disk check lumps two kinds of bad entry together: those that merely look odd, such as a hidden flag of 2, and those that cannot be followed at all. Front ends need to tell these apart.

Today DiskGeometry is defined in this header, and its defaults come from the header's own constants: kBlockSize, kChainLimit, kDirectorySize, kSlotCount and kListedSlots. DiskImage stores a geometry and uses it to copy the directory. But TDirectory knows nothing of it. TDirectory::Entry checks the slot against kSlotCount and steps by kEntrySize. TDirectory::Link bounds n by kChainLimit and reads at kBlockMapOffset. ChainWalk keeps a std::array<bool, kChainLimit>. So any geometry other than kWp1Geometry changes how much of the directory is copied and how many slots CheckDisk checks. ListDirectory, ChainWalk and CheckDisk would still read the bytes as WP-1.

The root of it is that the directory's layout is compiled in, not carried. I want TDirectory to hold a DiskGeometry, defaulting to kWp1Geometry. The DiskImage constructor will copy its own geometry into it. Entry, Link, ListDirectory and ChainWalk then read slotCount, entrySize, blocks, listedSlotCount and a block map offset from dir.geometry. ChainWalk's taken set becomes a vector sized by blocks.

I considered passing a geometry into Entry and Link at each call. But ListDirectory and ChainWalk take only a TDirectory, and every caller would have to thread the geometry through. Letting the directory carry its layout keeps those signatures as they are.

To make that layering clean, DiskGeometry moves into its own base header, base/DiskGeometry.h, together with kWp1Geometry. I flip the dependency: kBlockSize and the other fixed constants derive from kWp1Geometry. They stay for TBlock, for the fixed bytes array of TDirectory, and for tests. kBlockMapOffset goes away in favour of the geometry's own offset. Any remaining users of it, and of the geometry's new helpers like FirstDataBlock, still need a look.

There are edge cases. The bytes array stays kDirectorySize long, so a geometry's directorySize may be larger or smaller than it. Entry and Link should therefore read through a span clipped to the smaller of the array size and geometry.directorySize. A slot or link outside that span then reads as zero, the same way a short image does. Link still answers 0 for n below 1 or at or above blocks. Entry still returns an empty entry past slotCount.

For choosing a geometry, the default argument on the DiskImage constructor cannot depend on the bytes. So I split it into a one-argument constructor that asks ImageGeometry(bytes), plus the explicit two-argument one. For now ImageGeometry always answers kWp1Geometry, because the flux reader writes only one kind of image. It is the single place where a second kind would be told apart.

Separately, DiskVerdict gains unusableSlots, a subset of invalidSlots. It holds the entries whose name or start block makes them impossible to follow. An entry with an odd hidden flag fails the check but is still a document, since only 1 means hidden. CheckDisk probably needs to fill this list, and the front ends that list documents can then skip only the unusable ones. LooksLikeWp1 still counts all invalid entries.

Tests should pin down several things. The derived constants still equal the old figures, for example 640 for the chain limit. A DiskImage built from bytes alone reports kWp1Geometry. A directory with a smaller custom geometry stops Entry and Link at its own bounds. ChainWalk on that geometry ends chains at its block count. Finally, an entry with a hidden flag of 2 appears in invalidSlots but not in unusableSlots, while a bad start block appears in both.